Sorting names with NaturalCompare can come out differently depending on the input order. A number compared with a text is compared as text, which makes cycles like "9" < "10" < "1a" < "9". Result lists should sort the same way every time, whatever the input order.

Right now NaturalCompare compares as numbers only when both sides parse with ReadDecimalInt64. Otherwise it falls back to comparing the UpperLatinUtf16 forms. Mixing the two orders breaks transitivity: "9" < "10" numerically, "10" < "1a" by code units, and "1a" < "9" by code units. With a cycle like that, any sort using this comparator is not a strict weak ordering, and the result depends on the order of the input. My fix keeps a total order by putting every number before every text. Numbers compare among themselves as numbers, and texts as case-folded code units. Options such as splitting digit runs inside texts would be a larger behaviour change. The product-name comparison in the report code has the same flaw, so it gets the same rule, and its hand-written swap loop becomes a stable sort with a ProductId tie-break.

Existing tests that compared a text against a number now change meaning. "10" against "9a" stays less, but for a new reason: the number comes first. The hex and beyond-64-bit cases need two non-numbers so they still show the text fallback, for example "0x10" against "0x9". A test should pin down that numbers come before texts, and that those text fallbacks still hold.